The trend window (走势图) is too limited. It offers only four views: 号码, 大小, 单双 and 质合. It can only count the latest N draws, and it opens on a short window instead of every draw. It cannot export what it shows, and it gives no sense of whether the counts look random.

I want these additions:
- the fuller set of views players expect: 012路, distribution, 和值, 和尾, 跨度, the ratios, 任二遗漏, 前二组选 and 前三组选;
- day-based ranges: today, yesterday, the last 3 and last 7 days;
- 全部 as the default range;
- a button, 导出到EXCEL, that writes the sheet and opens it;
- a plain-language chi-square verdict under the table.

Today the window picks a view from four radio buttons. Each button maps through kViews to a TrendView. The 统计期数 combo is filled from kWindows, and chosenWindow feeds its number straight into TrendChart::build together with the chosen position. The summary reads "第四位，最近100期…". splitNote returns nothing only for Numbers. The empty chart is made from a plain vector of drawn numbers. All of this assumes that a chart is one position and one mark per row. That assumption breaks for the new whole-draw views. 任二遗漏 marks ten pairs per draw, and 和值, 跨度 and the group views look at all five numbers.

With fifteen views, a row of radio buttons is no longer workable, so I'm moving the views into a combo, cboTrendView. Each item's data is the TrendView index, and the captions are kept in TrendView's order. The position radios stay, but rebuild enables them only when TrendClasses::perPosition says the view cares about a position. The empty chart now carries five-number draws plus the position, matching the new TrendChart constructor. The summary prefixes the position words (第四位) only for per-position views. splitNote now lists halves only for the split views and 012路, and I factor that test into isHalves.

For ranges, I'd rather keep a single int per combo item than add a second control. A positive value means the latest N draws, 0 means everything, and negatives mean days: −1 is today, −2 is yesterday, and −3 and −7 are the last days. chosenRange turns the value into a TrendRange, and for yesterday that is one day ending today.addDays(-1). Days depend on the date, so "today" comes from an injectable clock. setClock lets a test fix it. Resolving days needs the issues' dates, and that depends on whether the lottery uses long date issues, so setHistory gains that flag. chosenWindow must clamp negatives to 0 so existing callers never see a day code. The default selection becomes the last item, 全部. Another case needs its own wording: a range that holds no draws while the history itself is non-empty. It should say "所选范围内没有开奖号码", not "没有历史开奖号码".

Export writes the current shared chart through TrendSheet and GridSpreadsheet into the export folder. A large chart can run to millions of cells, so the write happens on QtConcurrent::run, with a QFutureWatcher bringing the result back. The button is disabled until the write finishes. A UserError comes back as a message. After a successful write the file is opened. If nothing can open it, the saved path is reported instead. The message sink and the opener are members so tests can catch them, and VELMORA_NO_OPEN=1 skips opening. If there is no chart or no folder, the window reports that it cannot export. m_exportFolder is set elsewhere, and that still needs a look.

The chart itself stays synchronous in rebuild. The benchmark now covers every view at 11 and at 12 numbers, and the in-code comment puts each view of 20,000 draws at a few milliseconds. The fit label shows chi-square, degrees of freedom and p, explaining that only a small p (below 0.01) suggests non-random counts. It also counts the columns marked with |z| ≥ 3 and warns that many columns will produce some by chance. TrendChartView needs matching changes: wider pair and triple columns, and no connecting lines when hitsPerDraw isn't 1, since there is no single mark per row to follow. Omission numbers are drawn wherever the omission is non-zero, rather than skipping one drawn column.

The test should pin several things. The range combo defaults to 全部. The summary starts with "第四位号码，最近100期：100 期". The fit label carries its explanatory sentence. Switching to Pairs disables the position radios and gives 66 columns with ten hits per draw, with frequencies summing to ten times the row count. With the clock fixed to the demo's last day, 今天 gives one day's draws, and 最近3天 gives two days' draws.